The paint-map tool's tests, like several of the world tests, keep their own private copy of the world's side length, 1024. Other world tests also carry their own copies of the tile-sheet column count, the world units per tile and the centre tile. The game's own code already defines these sizes. If a test's copy and the game's value ever differ, the tests will check a different world from the one that ships, and they may still pass. The tests should take these sizes from the same place the game does. The behaviour under test and the messages users see stay the same.

Today this test file declares `SIDE = 1024` and uses it everywhere a map's dimensions matter. That covers, among other uses, three things: how `mapbytes` checks the width and height of a map written by the tool and how many bytes it copies, how `everyid` and `paintedpicture` build a full 1024-square grid and picture, and how the refusal cases write pictures that are the right size, a column short, or half the rows. The other world test files each define their own `SIDE` in the same way. The render tests go further: they keep their own `SHEETCELLS`, `TILEUNITS` and a bare 512 for the centre tile, and they compare the shader's `size` uniform against a literal 1024. Each copy is an independent guess at the game's real geometry.

The need is to have one source of truth. I want the tests to include the world's tiles header, `game/scenes/world/tiles.h`, and use its side length in place of the local constant. After that, a change to the world's size either flows through every test automatically or fails the tests loudly. I prefer this to leaving the literals and adding an assertion that they match the game's value. That approach would still leave a duplicate to maintain in every file, and that duplicate is the thing I want gone.

Including that header here has a side effect. The parameterised suites name their test cases with lambdas whose parameter is called `info`. Once the tiles header is in scope, that name probably collides with or shadows something it brings along, which would give at least a shadowing warning. I will rename the parameter in all three lambdas to `testinfo`. The lambdas only read the parameter's index, so nothing else about naming changes.

I am deliberately keeping the expected refusal messages literal: "painted.png is 1023 x 1024 pixels; a map is 1024 x 1024" and "1024 x 512". Those strings pin down exactly what a user reads. If I built them from the constant, the test would just reproduce whatever the program prints. The pictures that trigger those messages, though, are now sized from the shared constant, as `WORLDSIDE - 1` and `WORLDSIDE / 2`. The grid sizes also change in a small way: `WORLDSIDE * WORLDSIDE` remains an int product, which is fine at this size, and the cast to `size_t` in the size comparison is unchanged.

Other files change along the same lines. The world-loading test derives `TILES` from the shared side and uses it in `paintedgrid`, `writemap`, `generatedgrid` and `expectgrid`. The render test drops its local `SIDE`, `SHEETCELLS` and `TILEUNITS`. It uses the sheet column count from the header, builds `tilecentre` from the centre tile and units per tile, and checks the shader's `size` against the shared side. I still need to confirm that the tiles header really exposes all of these names with the values the tests assumed, so that the tests do not quietly shift.

For testing, the point is that every suite behaves exactly as before. The round trip of the saved world picture must reproduce `coolworld.png` byte for byte. Every colour in the palette must map back to its tile id for BMP, RGB PNG and RGBA PNG. Each refusal must print its one line and leave the old map in place. If the suites pass unchanged against the shared constants, that shows the tests' old guesses matched the game. From then on they check the game's real size.